The stream-failure tests are spread out and overlap. One test writes to a full device. A separate pair of tests, kept with the trace-message formatting tests, covers a trace stream that was never opened, and that pair checks only the trace stream, not the log stream. I want a single stream-fault test that covers both failure modes, a full device and a never-opened file, for both the trace and log streams. For each, tracing and logging must still return true, the streams must show bad, error recording must keep working, and output must resume once the host reopens the stream.

The current stream-fault test opens both process streams on /dev/full. It checks that trace_message and log_message still return true, that both streams report bad, and that a warning set on TervoxError is still recorded and then cleared. After closing the streams it reopens through capture_trace and expects "[IO] kept\n". The never-opened case is tested elsewhere and only against the trace stream. So the log stream's behaviour without a file is not covered, and the two tests repeat the same recovery check.

I'll turn the test into a loop over two cases: "/dev/full", and an empty name that means "never opened". Only the non-empty case opens the streams. Every pass then makes the same calls and asserts trace.bad() && log.bad(), with the file name streamed into the failure message so I can tell which pass failed. A subtle point is state carried between passes. The first pass leaves both streams bad, and closing them probably does not reset that. So each pass has to call clear() on both streams first, or the never-opened pass would pass on leftover badbit and prove nothing. The recovery check after the loop stays exactly as it is now.

This test never calls set_trace_level, so the TraceLevelGuard it constructs probably does nothing, and I'll drop it. The trace-message file's own never-opened test then becomes redundant, along with its now-unused headers. What the test must pin down is this: in both failure modes, the two calls return true, both streams end up bad, the warning code 300 is still readable, and a later reopen yields exactly "[IO] kept\n".